When two clerks build payslips against the same SQLite database, their builds can interleave on the work table. A build can also fail at its final write because another clerk is reading, for example during a long preview. A build now replaces a user's lines in one transaction, so it must take the write lock at the start. If another build holds that lock, the clerk should see a waiting message and be able to stop. Readers should never make a build fail at commit. The encrypted free-table database should behave the same way.

Today the SQLite connection opens the file, sets a 10-second busy timeout and runs its pragmas. It checks that the file is a database, and for a free-table folder it attaches the encrypted file as the `enc` schema. Transactions only come through the shared `Begin`, which issues a plain `BEGIN`. That is deferred, so no write lock is taken until the first write, and the journal stays in whatever mode the file already has. In rollback-journal mode, a reader holding a shared lock blocks the writer at commit. After the 10 seconds the build gets a busy error at the worst possible moment.

The connection interface now declares a pure virtual `TryBeginWrite(resource, key)`, so this class must implement it. SQLite has no per-key write lock, so I ignore both arguments and run `BEGIN IMMEDIATE`, which takes the database's write lock up front. The build's caller loops with a short sleep and asks the UI whether the user still wants to wait. Each try therefore has to return quickly. I lower the busy timeout to 250 ms for that one statement and then restore 10000, so every other statement keeps its long wait. `SQLITE_BUSY` means "not now" and returns false with no transaction open. Any other code throws `DbError` carrying the extended error code. On success I call the protected `TransactionStarted()`, so `InTransaction` and the transaction generation stay consistent with `Begin`. The constant needs a name so the restore cannot drift from the opening value.

I could simply keep the 10-second timeout inside one `BEGIN IMMEDIATE`. But then the UI would freeze with no message and no way to stop. A lock table keyed by user is another option, but SQLite serializes writers to the whole file anyway, so it would add rows without adding concurrency.

For readers I switch to write-ahead logging on `main`, and on `enc` right after attaching it. I do this after the `sqlite_master` check, so a non-database file still fails there first. I read `journal_mode` first and return if it is already `wal`, because that mode is persistent in the file. Setting it can return busy when another process holds the database open in the old mode. That is tolerable: the file stays as it was until it is free. Any other failure throws `DbError`, which the constructor's catch turns into a closed handle. Whether this SQLCipher build handles WAL on the attached encrypted schema still needs a look.

Tests should pin down several things. A second connection holding `BEGIN IMMEDIATE` makes `TryBeginWrite` return false quickly, with `InTransaction` false. Once that lock is released it returns true, with `InTransaction` true. An open reading cursor must not make a build's commit fail. `journal_mode` must report `wal` for both schemas after connecting.